The MDF-e file builds its own copies of the small helpers that pad a number with zeros, check that a text is only digits, and read a short digit string as an integer. The rules module already has identical private copies. There should be one shared definition of each, so both places behave the same and a future fix only has to be made once.

This file defines Zeros, SoDigitos and Inteiro in its own anonymous area. The rules module has byte-for-byte the same three inside its own anonymous namespace. Zeros pads with snprintf "%0*lld". SoDigitos requires a non-empty string made only of digits. Inteiro returns padrao, defaulting to -1, when the text fails SoDigitos or is longer than 9 characters, and otherwise calls stoi. Because the copies are duplicated, any change to one can quietly drift from the other. In the rules module I move the three out of the anonymous namespace, leaving Minusculas private, and declare them in the rules header with the default -1 on the declaration only, not the definition. Here I delete the local copies and add using declarations for regras::Zeros, regras::SoDigitos and regras::Inteiro, so existing call sites keep compiling unchanged.

One thing to check is that the file still includes the rules header and still gets algorithm, cctype and cstdio if anything else here uses them. A test should pin down three behaviours. Zeros must keep width and sign as before. SoDigitos("") must be false. Inteiro on a 10-digit text or on "12a" must return padrao.